A JPEG whose Huffman table declares more codes of a length than that length can hold should be rejected cleanly at that table, the file cut there. Today such a table is only recognised after its codes have been written into the decoder's look-up table. Three one-bit codes land past its end. Two one-bit codes, where one is all ones, should be cut the same way.

In build_huffman the loop over lengths puts each code of up to fast_bits bits into h.fast as it goes. Only after the whole length has been handled does it check `code >= (1 << len)`. With three codes of length 1, the third code is 2, and its base is `2 << (fast_bits - 1)`. That is the size of the fast table, so the entries are written out of range before the function returns false. I am moving the check ahead of the filling, as `code + count >= (1 << len)`, for any length with a nonzero count. This rejects the same tables as before, including the case that would use the all-ones code. The difference is that nothing is written first.

I am also adding an AC look-up (fast_ac) built from h.fast, with extend moved out to file scope so the build can use it. That build runs after the loop, so it only ever sees validated tables.

The test inserts a DHT straight after APP0 in a real baseline file. The table has 3 one-bit codes, and in a second run 2. The test pins that carving reports CarveState::cut with bad_offset equal to the end of APP0, which is where the bad table starts.